Several demo pieces look unbalanced or too heavy. In the "keep smiling / keep coding / keep glowing" banner, the smileys and words bunch toward the left and leave a wide empty stretch at the right end of the band. The spacing between items is uneven, and only the first word gets its dark outline. On the credits card, sparkles land on top of the centred text. The jellyfish and glow glass panels are so opaque that they hide what is behind them. The banner should be evenly spaced edge to edge with consistent word styling, the credit sparkles should keep clear of the text, and the panels should read as lighter glass.

In `smileBanner`, the loop starts at x = 36 and draws each smiley with `smiley(img, x, 34, 22)`, so x is the smiley's centre and 22 its radius. The text slot width comes from a fixed formula, (960 − 72 − 4·60)/3, which is 216. Each word is centred in that slot using its measured width, and x then moves on by 30 plus gap plus 30. That puts the smiley centres at 36, 312, 588 and 864, so the last face ends near 886 on a 960-wide band and the right end is left empty. The styling has a separate bug. The outline colour and width are set once on `l` before the loop, but for i == 1 and i == 2 `l` is replaced outright by `warmLook` or `coolLook`. Those replacements drop the outline, so only "keep smiling" gets one.

I want seven items: four faces and three words, with the same gap between each neighbour and a small margin at both ends. The way to get that is to measure first and place second. I add up four face widths of 44 (the same 22 radius as now) and the three measured word widths. I subtract that total and two margins of 14 from 960 and split the remainder into six equal gaps. Then I walk x from the left margin. Each smiley is drawn at x plus half a face, and each word is drawn left-aligned at x. After each item, x moves by that item's width plus the gap. The style is built fresh on every iteration, choosing warm or cool and then applying the outline, so all three words get the same outline. I could keep the per-word centring inside fixed slots, but that still gives uneven visual gaps whenever word widths differ, so it is not worth keeping. The `TextStyle` is the same for every word, so I define it once before the loop.

One edge case matters. If the words ever grew wide enough, the gap would go negative and items would overlap. With these three short phrases at size 30 there should be plenty of room, but anyone lengthening the text should know about it. Each word is measured twice, once in the sum and once while advancing. That is cheap, but both calls must use the same style, or the spacing will drift.

For `credits`, the sparkles now scatter over x from 36 to 380 and y from 16 to 770, which covers the centred title and body text. I will alternate them between a left strip and a right strip, using 34–70 and 344–382, so they frame the text rather than sit on it. I will bump the count to 28 so each side gets an even 14, and tighten the vertical range a little. The seed stays at 7, so the result is still deterministic. The draw order of rng calls changes, though, so the exact sparkle positions will differ from before. For `jellyPanel` and `glowPanel` I only lower the alpha of the glass gradient stops, into the 0.6–0.75 range, and leave the colours alone.

Probably only image snapshots cover this, and those will need regenerating. A focused check should confirm three things in the banner: the last smiley's right edge lands at 960 − 14, the gaps between consecutive items are equal, and all three words carry the outline. For credits, no sparkle centre should fall between the two strips.